In TCustomInfoEdit, QueryCommandState and ExecCommand each decide on their own whether a command index above the framework's built-in commands names one of the object definition's actions. Each copy checks the index against Commands::FirstAction, checks for a missing ObjectDef, and bounds-checks Actions. Two copies of the same lookup can drift apart, so a command could be enabled that then will not run, or the other way round. I want one shared lookup that both methods use, with no change in behaviour.

Today both QueryCommandState and ExecCommand fall through their switch on the built-in commands into the same block. It returns false when ACommandIndex is below Commands::FirstAction or ObjectDef is null. It then computes size_t(ACommandIndex - Commands::FirstAction), returns false if that is not below Actions.size(), and binds a reference to the action. The rest of each method works on that action together with EditMode: the enable rules in one, and the switch on ActType in the other.

I'll move the lookup into a free function in the file's anonymous namespace that takes the definition and the index and returns a pointer to the action, or null. The order of the checks stays the same. The FirstAction and null-definition test runs before the subtraction, so a negative difference is never converted to size_t. Returning a pointer keeps one "not found" signal for all three reasons. I considered a member function, but a free function taking const TInfoObjectDef* needs no object state and keeps the callers' reference binding simple, since each caller still dereferences into a const TInfoActionDef&.

Edge cases stay as they are. An index just below FirstAction, a null ObjectDef, and an index equal to Actions.size() all return null, and both methods still return false. Nothing else needs to change. A test should probably confirm that both methods agree for indexes at FirstAction, at the last action, and one past it, and that both return false without a definition.